The record navigation buttons (first, last, next, previous) walk the catalogue by integer ID only. Rows that share an ID are skipped or never reached, and rows whose ID is text or a blob are left out. Stepping should visit every row that has an ID exactly once, in the same order the search uses, both forwards and backwards.

Today `after(qint64 id)` and `before(qint64 id)` query `WHERE ID > ?` or `WHERE ID < ?` ordered by ID, binding an int64. A second row with the same ID is therefore never reached: after the first 7 comes 9. A text ID is also compared as a number. The window asks for the shown record's `id()` and has to fake "next" when there is none. I want the step to start from the record itself. So `after` and `before` take a `Record`, and a private `step` compares the pair of ID and rowid as a row value. It binds the ID through `bindValue` exactly as it was read, so type ordering (numbers, then texts, then blobs) matches the search. For a WITHOUT ROWID table the ID alone is the key. A record with a Null ID stands before all others: `after` falls back to `first()` and `before` returns NoCurrentRecord.

`MainWindow::navigate` has to pass the shown record instead of an ID, and the old tests that call `after(5)` need updating. The tests should check three things. Walking forward and backward gives the same full list, including shared, huge and text IDs, on both the indexed and the unindexed store. Stepping from a row picked in the list continues from that row, not from its twin. The Null-ID row never appears.